On the admission form, the position and workplace fields hold free-text names, and those names are what gets saved. Picking a row from their lookup list also overwrites the code box with the row's code. The pick should fill only the name and leave the typed code alone, since the code is not the stored value.

Today a CodePair's openLookup runs Tsearch_c's Lookup, and an accepted pick always writes pick->code into the code box and pick->name into the name box. It then calls the optional picked callback. That suits pairs whose stored value is the code. For C_SEMAT/semat and C_job/job, the form treats the names as stored free text, so overwriting the code box on a pick is wrong for them. I add a per-pair flag to Setup, defaulting to false so every existing pair behaves as before. When the flag is on, openLookup skips the code write, and the name and picked callback still run.

A flag is better than handling it in a picked callback. That callback runs after the code is already written, so it could only undo the change afterwards. The form's own pair() helper probably doesn't pass Setup fields, so Tpaziresh builds those two CodePairs directly, keeping their table and next control. I also update the header's rules comment. A test should check that a pick with the flag on leaves the code text unchanged and sets the name, and that without the flag both are set.